When the first upload to a server stops because the server's folder already holds files with the site's names, the message runs every name together on one comma-separated line. A long list is hard to read in the status list. Each conflicting file should appear on its own line.

Today, when filesInTheWay() returns names in surveyed(), I store them in m_owner.m_filesInTheWay. Then I join the paths with ", " and put them mid-sentence in one formatted message before "Nothing was uploaded." The status list shows each line whole, so one long line with many paths is awkward to scan. I'll keep the refusal itself as it is and change only the wording. The message will be a heading line, then each path followed by a newline, then a closing line saying nothing was uploaded because Folioset did not put those files there. Putting names one per line means I no longer need wxString::Format. I'll build the message by joining the two translatable strings with the names, and add a short comment explaining why there is one name per line.

The tests match on the old text, so they have to change. The CLI publish test should look for ":\nindex.html\nNothing was uploaded". The upload-run test should look for ":\nindex.html\nstylesheets/site.css\n", which pins both the order of the names and the newline after the last one. The "--overwrite" hint the CLI test checks comes from somewhere else and probably still appears. Translators will see new msgids.